Today a backup run can quietly skip chosen files and still report success. This happens with a ticked folder that vanished, or a split piece that could not be stored. Any such file should make the run fail. The user should be told how many files were missed and given the first one with its reason, so that no one trusts a backup that is incomplete.

RunState already records the run's failure conditions: deliveryFailed for a part that could not be delivered and specialBackupFailed for a special backup that failed. Nothing records individual chosen files that were never backed up. A ticked folder deleted after the tree showed it simply adds nothing to the list and logs nothing. I'll add a count, filesNotBackedUp, and a string, firstNotBackedUp, which keeps the first file and its reason so the end-of-run message can show one concrete cause without storing every file. I'll also add partAwaitingDelivery, which marks that the part this run opened has not been delivered yet.

Each field needs resetting in both places where the run starts over: the resetRunState function and the run's own reset. The run then reports these files after cleanUp and before finalOutcome. Tests should pin down several things. A gone ticked folder logs a single line and counts exactly one file. A split that loses a piece fails that file. A clean split counts zero.